When a merchant picks a different Ostrel reader while another one is still linked, the manager's openDevice has to switch readers properly. The earlier link should end and the reader asked for should be opened. The open should return 0 only once that reader's own link is set up, and -1 otherwise. Opening the reader already in use should return at once, keep its link and only take the new delegate. The end the switch itself causes must not be reported to either delegate as a loss. A late reply or pending wait from the old link must not leak to the new delegate, and no command may go to the old reader. Without this, the wrong reader gets the sale's commands, or the merchant sees a disconnect that never happened.

Today the manager test fixture has one open helper, and it always uses the fixture's own delegate. The existing tests cover a reader picked after an earlier open gave up. Nothing covers an open while another link is in use, or a second open of the reader already linked. I still need to check how openDevice behaves in those two cases. Probably it either answers 0 over the earlier reader's link, or it lets the end of that link reach the delegates as a loss.

Getting this wrong has real effects in the sale flow. The settings screen lets the merchant pick B while A stays linked after a sale. The old link can still be busy: a reply to Request_GetExtKsn may already be queued for main but not yet run, and the wait for that reply (9 s) may still be armed. If either of those reaches the new delegate, the sale sees data or an error that belongs to the wrong reader. If the end of A's link is reported as onError, the merchant is told about a disconnect they asked for themselves.

I am adding an openWith helper. It takes a delegate, the reader, an optional peripheral found by a search, and a time-out. It runs openDevice through Async from a worker and drives main until the call returns, so both the identifier path and the found-peripheral path are exercised with a separate delegate per open. Extending the existing helper would tie every open to the fixture delegate. That would make it impossible to check that the replaced delegate hears nothing more.

The cases are laid out as a table so each edge case is its own row:
- The picked reader links, with a 10 s time-out, with and without an earlier reply still on its way.
- The same, but with a 999 ms time-out. An open of another reader is expected to give -1 there.
- Reopening the reader already in use with 999 ms is still expected to give 0, because it answers at once.
- A reader that never answers.
- An identifier nobody has, which should return -1 without waiting out the time-out.
- The radio switched off while the found reader is connecting. That one should be heard exactly as "onError:14 从控制中心关掉了蓝牙", since it is a real loss and not the switch's own end.

The manager itself will need to change to pass these tests. It must end the earlier link first, which the test checks with waitForLinksDown before the open returns in the rows with a reply on its way. It must drop that link's pending notifications and reply wait. It must keep the link and only swap the delegate when the same reader is reopened. The layers above follow the same rule: the settings pick and sale screen, and the ZiriZav and ME manager tests for the same switch. I will keep the wording and expectations consistent with those.

The test should pin down several things. The reopen takes under one second of clock ticks and leaves linksUp unchanged. The earlier reader's frame count stays fixed from the pick on. The first delegate's lines stay empty. After the full wait, the new delegate has heard nothing except where a real loss happened. When the new link is up, TX is subscribed, a command reaches the picked reader and answers "dataArrive:0 status 0", and a later drop of that link is heard once as "onError:7". When no link is up, a command answers "dataArrive:-3" because there is nothing to send over.